Several source files in the LV2 host test helper, the plugin wrapper, the transport code and their tests have lines that run past the project's column limit. Some also wrap in ways the formatter would not choose, such as ternaries broken mid-expression and brace initializers packed several fields to a line. A format check or a run of the formatter over the tree therefore shows spurious differences. I want these files laid out the way the project's formatter produces them, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file three statements are laid out differently from what the formatter would produce. In Events::Time, the add call for LV2_TIME__beatUnit runs past the limit, unlike its neighbours. In Instance::Make, the m_options[0] brace initializer packs six fields onto two lines. In Instance::Run, the third argument to lilv_instance_connect_port is a ternary on events != nullptr that breaks in an awkward spot, with the reinterpret_cast's argument pushed onto a line of its own. None of this affects behaviour. It only makes a formatting check fail and adds noise to later edits.

I apply the formatter's own layout and do not hand-tune it. Wrapping the beatUnit call moves its Bytes argument to a continuation line. The options initializer has to wrap, so each field goes on its own line, which matches how the formatter treats a braced list it cannot fit. The ternary breaks before the question mark and before the colon, with each branch kept whole. I could pull the sequence pointer into a local first, and that might read better. But it would be a code change in a pass meant to be purely cosmetic, so I keep the expression as it is. The same pass covers the other files: the Urids initializer in Instantiate, the out[c] assignment in ProcessPiece, the Lv2Transport conditions, the Position struct, and the test tables and lambdas.

The care needed is to change only whitespace. The options entry must keep its field order: LV2_OPTIONS_INSTANCE, 0, the maxBlockLength URID, sizeof(int32_t), the Int URID, and &self->m_maxBlock. In every wrapped initializer the operand order has to stay the same. Otherwise the pass would silently reorder fields, for example in the Urids aggregate with its seventeen entries.

No new test is needed. The existing suites, including Lv2RunAllocatesNothing and the Lv2Transport tests, should build and pass unchanged, which shows nothing but whitespace moved. After that, a formatter check over these files should report no differences.